The event loop records every queued event before it runs the next frame. A flood of input, such as a stuck key repeater or a misbehaving device, holds the window still until the whole queue is gone. A quit does not cut this short either: a close request or a termination signal still lets everything queued behind it be recorded first. I want each frame to record only a bounded number of events, with the rest carried into later frames in order and none dropped. A quit should stop the recording at once, and exactly one more frame should still run.

Right now `RunEventLoop` runs an inner `while (SDL_PollEvent(&event))` that empties the queue completely before calling `runFrame`. When `HandleEvent` reports a quit, the loop sets `quit` but keeps polling, so later key and mouse events still change the input state. The signal flag `s_quitRequested` is only read after the drain finishes. The header comment and the test `EventsBehindAQuitStillArriveAndOneMoreFrameRuns` both describe this as intended. Under a flood, a frame cannot run until the input source stops producing events faster than we poll them.

Both problems come from the same unbounded drain. I plan to replace it with a counted loop that stops when it reaches `mostEvents`, when the queue is empty, or when a quit appears. Before each poll it reads `s_quitRequested`, so a signal that arrives while events are waiting stops the recording there. If `HandleEvent` returns true, the loop ends right after that event. The existing check of the flag after the loop and the single `runFrame()` call stay as they are, so a quit still gets exactly one more frame.

There are other options. I could flush the queue when it gets too long, but that drops events, and dropping a key-up leaves a key stuck as held. A time budget per frame would depend on machine speed and would be awkward to test. A fixed count keeps the order, loses nothing, and behaves the same on every machine. I will make `mostEvents` a defaulted parameter so current callers keep compiling, and name the default in the header. The limit is meant to be far above what a player with a fast mouse produces in one frame; I'm choosing 1024. The header comment on `RunEventLoop` also needs a rewrite to describe the new limit and the new quit behaviour.

A few edge cases need care. A quit can be the first event in the queue, with input behind it. A signal can arrive while events are queued but before any of them has been read. Events that remain queued after a quit stay in SDL's queue. That is acceptable because the loop ends, but the test has to empty the queue itself between cases. Input recorded by Escape or Q goes through `HandleEvent` in the same way, so it needs no special path.

The old test has to be turned around. For both the `SDL_QUIT` case and a raised `SIGTERM`, it should check that exactly one frame runs, that the queued W key-down never makes `IsUpHeld` true, and that the pointer x stays at 320 instead of moving to the motion's 123. The test has to call `CatchQuitRequests` so the raised signal sets the flag and does not kill the test process.

A second test covers the flood. It pushes 100 motions with x from 1 to 100, which fits inside SDL 1.2's 128-event queue, and then a W key-down. It runs with a limit of 10 per frame. It should find the pointer at frame×10 in frames 1 to 10 with Up not yet held, and Up held in frame 11. The frame callback pushes a quit in frame 12, which gives a total of 13 frames. This test needs `<vector>`.